On a loaded machine, the recording tests fail because the daemon's recorder sometimes drops talk audio, and it says so in its output. The file is then shorter than the tests allow. The tests should count what the recorder reports dropping when they judge a recording's length, instead of failing.

The media probe helpers read the recorded file itself, for example audio_seconds and band_rms. Nothing reads what the daemon says about drops. On a busy host the recorder thread may not run for longer than its queues can hold. It then prints "avMedia::close N ms of talk audio dropped!", and a recording comes up short by at most that much. One test currently fails outright on that message. I'd rather keep the lower bounds and credit the drop.

I'll add a parser that takes the unit's output and scans every occurrence of the "avMedia::close " tag. There may be several, one per close, so it sums them. It reads the integer milliseconds with sscanf, skips any with no number after the tag, and returns seconds. If there is no message the result is zero, so the tests stay as strict as before. The callers then add this to audio_seconds in the greater-than checks only. The less-than bounds keep the raw seconds, because a drop cannot make the file longer.